Two export problems. In an Excel export, totals in a report's total row that come from parameter boxes, or from text boxes showing a single parameter such as "[#ParamRate#]", should stay numbers with the box's number format, so the sheet can add them up. Only a total too large to show should stay text ("金额过大"). Separately, every export type (Excel, text, HTML, PDF, CSV, images) holds the books' figures. Each file should end up readable and writable by its owner only (mode 0600), both when it is new and when it overwrites an older file everyone could read.

Both needs get pinned by tests first. In the existing Excel test, summary boxes already come out as typed cells with exact amounts and merged titles. My reading is that a box fed by a report parameter, or a text box whose whole content is one "[#name#]" reference, probably still goes to the sheet as its displayed string. That means a shared-string cell like "4,735,836.50", which Excel will not sum. The fix belongs in the Excel writer. It should use the parameter's value and the box's format for such boxes, not the formatted text. That seems better than parsing displayed text back into numbers, because the text already carries thousands separators and rounding.

The Excel test uses the existing "GroupTotal" group. It adds four parameters of type Number and places a box for each in the footer, aligned to a column. A Money amount built with Money::fromRaw(47358365000) should become the cell value 4735836.5, with "#,##0.00" showing up in styles.xml. A double 12.25 with the parameter format "0.00", shown through a text box, should be a number. A qint64 count of 42 should be a number too. kTotalTooLarge should remain text, "金额过大". For that last case I hide SBF_DebitAmt so the parameter box owns the debit column.

The test looks for a number cell with a regular expression: a c element with an optional style attribute and no t attribute, holding the expected v value. For the number cases that have a displayed form, it also checks that the formatted text never shows up in sharedStrings.xml. That catches a writer that emits both.

The second need is file permissions. I think exports are currently created through plain file opens. That would make a new file's mode depend on the process umask, probably 0644 under the common 022. Overwriting an existing file would likely keep that file's old mode. The writers need to make sure the file they leave behind is 0600 in both situations. The overwrite case is the subtle one. Opening an existing file for writing does not change its mode, so the fix has to set the mode explicitly, or write to a fresh file and replace the old one.

I will want to check each exporter's write path. PDF and image output may go through Qt classes that open the file on their own. Image export writes one file per page, and imageExportFiles gives the names to check. The permission test is parameterised over all six ExportType values, the same list ExportFailure uses. It sets umask to 022 so the default really would be group- and world-readable, and restores the old mask at the end.

For the "over" pass, the test first writes "old" into each expected file and sets it to owner read/write plus group and other read. After exporting, it stats every file with ::stat, expects st_mode & 0777 to be 0600, and expects a size above 3 bytes. The size check proves the content was actually replaced rather than the old file left as it was. I assert the report paginates to more than one page so the image case covers several files. stat and umask need sys/stat.h. One caveat is that an ASSERT failing inside the loop would skip restoring the umask. That is acceptable inside a test process, but it is worth keeping in mind.